The read-only tests for the raw file store and the export only run when the test process may mount a read-only tmpfs. On ordinary developer machines and unprivileged CI there is no mount, so they are skipped, and the "cannot create" path of both is not tested there at all. I want these two cases to run wherever a folder that refuses new files can be set up. They should skip only when no such folder can be made. They must still check the same per-file message and that nothing is left in the folder.

Right now both ReadOnlyFileSystemGivesACreateErrorPerFile and ReadOnlyFileSystemWritesNothing call ScratchMount::Make with readOnly set, then REQUIRE_MOUNT. That macro probably skips the test when mounting fails. What the tests check does not depend on a tmpfs, though. They only need a folder where creating a file fails, so the store gives kCannotCreate for each file and the export gives kCannotCreate for "report.xls". The full-disk tests are different: a real ENOSPC does need the mount, so they stay on ScratchMount as they are.

I'll add a small helper, ReadOnlyFolder, next to ScratchMount. It tries the read-only mount first. If that fails, it removes write permission from a TemporaryFolder with chmod 0555. A root process ignores permission bits, so a chmod'd folder would still accept files, and the test's expectations would fail for the wrong reason. So the helper does not trust either method. It tries to create a probe file with O_CREAT | O_EXCL and sets usable() from whether that create is refused. If the probe does get created, the helper unlinks it, so no stray file is left behind. The tests then skip with a clear message only when usable() is false. That replaces REQUIRE_MOUNT for these two cases.

Cleanup needs care. The TemporaryFolder can only be removed once it is writable again. So the destructor first drops the mount and then restores 0755 on the folder, before folder_ itself is destroyed. That order comes from the destructor body, which runs before folder_ is destroyed, with mount_ reset explicitly. path() returns the mount's path when there is one, otherwise the folder's. Listing a folder's contents is the same code for both helpers, so I'll move ScratchMount::Names into a shared NamesIn and use it for ReadOnlyFolder::Names as well.

In the test file, I'll rename the tests from "file system" to "folder" and update the file's top comment to match. Their assertions stay the same. The download is still shown. There is exactly one kCannotCreate message per card file, or one for the export path with ".xls" added. The folder is empty afterwards, which also shows that the probe left nothing behind. The export's return value is still false.